When a stream is created, the upstream probe can meet a 206 reply whose range does not start where it asked ("bytes 1-65536/100000"), or one with no Content-Range at all even though HEAD gave the length. Such an upstream must not be trusted, or the client could get wrong bytes. Creation should fail with the same error code as the other unusable-upstream cases, without fetching any chunk. A file shorter than the probe's range must still open.

The ProbeOutcomes table checks the smallest and too-small files, an upstream that ignores Range, one with no length anywhere, and a refused HEAD. Nothing pins down a 206 whose Content-Range names the wrong start, or one that names none. If the probe only reads the total, or falls back on HEAD's length, it probably accepts both. I want both rejected with code 4, like too-small and no-length. HEAD's length is no help when the start of the range is unknown. I also want a 100000-byte case... no, a 20000-byte file, where the reply is "bytes 0-19999/20000", to still succeed, so the check stays on the start and the total and does not require a full-size window. For every failing case I add a check that the upstream saw exactly two requests, the HEAD and the range. That shows the probe decides alone and no chunk request slips out before the error.

Rejecting these faults at probe time breaks MisbehavingUpstreamNeverYieldsWrongBytes. There, WrongContentRange and Short206 apply from the first request, so creation would now fail. failFirst is no help because it sends error statuses, not clean replies. So FaultUpstream gets a normalFirst count that serves the first N requests to a path as Normal while keeping the content type. That test sets it to 2, so the probe passes and the faults hit the chunk requests as before.